The intake and removal tests leave two behaviours unpinned. A duplicate QSO that arrives with another prefix, country or call area must add no multiplier and nothing to its band's prefix, country or call-area lists, from the moment it is reported. The same call in another mode, even one that differs only in letter case, is not a duplicate and must count in full. Separately, finding a logged line for removal must still work, in reasonable time, when an item is a very long run of blanks and the date-time is null.

The intake suite checks that duplicates are marked only for the same call, band and mode. It does not check what a duplicate does to the score. A duplicate could still reach the multiplier path and add its prefix, country or call area to the band's lists. That would inflate the totals and the bandPrefixes, bandCountries and bandAreas entries even though the QSO line is flagged DUPE. Whether the scoring code skips duplicates before or after it records multipliers still needs a look. The safe course is to pin the outcome directly.

I want a table-driven test. Each case starts from a fresh Reset, adds the default QSO (QQ1A, prefix QQ1, country DL on 20m RTTY) and then a second QSO that differs in a few fields. For each case I check the "Total" line in Result(), and in state.Unlocked() I check bandPrefixes[3], bandCountries[3] and bandAreas[0][3], which are probably the 20m slot and the first call-area list. I need the positive cases as well as the duplicates. A duplicate with only a new prefix, and one that also brings W6, K and a call area, must leave the totals at 1/1/1 with only QQ1 and DL. The mode written as "rtty" is not a duplicate, because modes are compared exactly. So it counts: the totals become 2/2/2 and QQ9 joins the prefixes, while the country stays DL. BPSK63 with W6 and K adds W6, K and the area K6, and the totals become 2/3/2. Without these positive cases, a fix that drops too much would pass unnoticed.

The removal suite already has a table of lines whose items hold blanks. I am adding a case with a null date-time, band 160m and an own call of 20,000 tabs. With a null date-time, every separator in a long run of blanks could be where the date-time item sits. A search that tries each candidate split and rescans the rest would probably go quadratic or worse on that input. The case makes sure the line is still found, and the size makes any slowdown plain. If the matcher turns out to backtrack, it has to change so that it no longer tries the candidates one by one against the whole rest of the line.

The same round adds line-end tests elsewhere. The Cabrillo, ADIF and country-file readers must give the same results with CRLF, LF or CR alone. Those tests touch this file only in spirit. Here, each case should use SCOPED_TRACE so that a failing row names itself, and should compare whole string arrays so that extra entries are caught as surely as missing ones.